Two download runs can write into the same output folder at once, from the GUI, the command line, or both, and corrupt each other's files. A second run into a folder that is already in use should be refused with a clear message. The tests that compare downloaded trees must still pass.

Both the CLI's RunDownload and the GUI's RunDownload now take a TRunLock on the output folder and hold it until the run ends. A busy folder is refused with FolderBusyText, and any other lock failure is reported as an unwritable folder. Judging by kRunLockName, the hold leaves a lock file inside the output folder. This test fixture's Tree helper walks the output folder recursively and collects every regular file by its relative path. Any test that compares Tree(Out()) against an expected map would pick up that lock file and fail, even though it is not part of the download.

I could strip the entry in each test. It is simpler to have Tree skip files named kRunLockName, since that lock is never download content. The match is on the filename, so a file of that name in a subfolder would be skipped too. That is probably harmless. Tree also reads folders other than Out(), and the filter applies to them as well. The fixture needs the RunLock header for the constant. A separate test should still pin down that a second run into a held folder is refused, with kExitFolderBusy on the command line.